When the FTP server cannot be reached, the status line shows only "Unable to resolve hostname/Connection Timeout", even when the name resolved and the connection was refused. Users need to see which host and port were tried and the actual reason, so they can fix the right setting.

Today OpenControlChannel returns false as soon as TimeoutSocket::Connect fails. Nothing records why, so the caller can only fall back to the generic ConnectionFailure text. That text guesses at a name or time-out problem. For a server that is simply down, it points the user at the wrong setting. The socket knows the reason, so I'll have TimeoutSocket keep a worded connectProblem after a failed Connect. The FTP client then builds "Unable to connect to <host> port <n>: <reason>" and holds it in its own connectProblem_, which a new accessor exposes. The client clears it at the start of each OpenControlChannel so a later successful connect doesn't carry an old message.

The status line needs a message entry that passes the text through unchanged. The caller that currently picks ConnectionFailure probably needs to use that entry whenever connectProblem() is non-empty; I still need to check where that happens. The ServerDown test should expect the exact refused wording with 127.0.0.1 and the free port it picked.